Recordings are always taken at 22050 Hz, and the sound server resamples the microphone's input to get there. Resampling smooths away the flat runs of full-scale samples, so a clipped take no longer looks clipped. Takes should arrive at the source's own rate so clipping can still be judged, while saved recordings stay at one rate for every word.

Right now the recorder's stream is opened with a fixed spec at RecordRate. rate() just returns that constant, and the byte cap is worked out up front from maxMs and RecordRate. The server converts whatever the source delivers, so any resampling happens before we see the samples. That is where clipped peaks get rounded off. The fix is to ask for the source's rate with PA_STREAM_FIX_RATE and learn the real rate when the stream becomes ready. Resampling ourselves afterwards would not help, because the flat tops are already gone by then. Since the rate is unknown at start, I keep maxMs instead of a precomputed maxBytes and compute the cap from the stream's current rate. The header gains an m_takeRate, reset to RecordRate in start(), and rate() becomes a real function that falls back to RecordRate until the server reports a rate.

The callers must follow. When a take ends, the device's earlier sound has to be converted to the take's rate, and m_recordFrom rescaled, before the take is appended. save() converts back to RecordRate. recordedMs() has to use each part's own rate. Tests should check that rate() reports the source rate after ready and RecordRate before it, that the length cap holds at a non-default rate, and that saved files come out at RecordRate.